Several test suites each carry their own copy of the same helpers: parsing "KEY=VALUE;KEY=VALUE" knob strings, comparing log output where an expected line ending in "*" is a wildcard, and the shown-status texts. The copies have already drifted on what the wildcard accepts. The tests should share one definition so every suite matches log lines the same way.

In this status-check test the data-driven case builds a QMap by hand from the knobs column, splitting on ';' and on the first '='. It then compares app.log_lines() against the expected list in an inline loop. An expected line ending in '*' passes when the actual line starts with the text before the star and has at least as many characters as the expected entry, star included. So the star has to stand for at least one real character. A sibling suite has its own knobs_from and a compare_lines that only checks startsWith, so "*" there also matches nothing at all. Both suites also define the connected and not-connected status strings separately.

I'll move knob parsing and the log comparison into the shared testing support, declared next to start_app and click. The shared strings become kShownConnected and kShownNotConnected. I'm keeping the stricter wildcard rule, actual size >= expected size, because that is what this file already checks. Here the call simply becomes knobs_from(knobs) and compare_log_lines(...). The sibling suite drops its local copies and picks up the stricter match, so any of its rows that expect an empty tail after the prefix should fail now and need a look. The QCOMPARE/QVERIFY2 inside a helper only returns from that helper, so after a mismatch the caller keeps running. It probably still fails on the first recorded failure, but that is worth confirming.